Several selection and preview paths leave the document or their output subtly wrong. Floating a selection on a document without mask slots adds a slot that undo does not take away, so undo does not restore the document exactly and redo has to bring the slot back. Reduced region copies use nearest-neighbour sampling, which skips pixels, instead of averaging the way reduced filter copies do. Indexed previews can come out without a palette. Floating also relies on its own private selection-copy code. I want undo to be exact, reduced copies to be averaged, and previews to be correct.

DeleteSelection calls root->EnsureMaskSlots(index) before it reads the plane. On a root with no planes, that call grows the plane list, and nothing records the growth. When DeleteSelection runs inside a larger edit, which the float placement probably does, undoing that edit leaves the extra slot behind. My fix is to note GetPlaneCount() before the call. If the count went up and IsUndoGroupOpen() is true, I add an UndoMaskSlotsAdded record covering the old and new counts. Undoing the group then drops the slots, and redoing it restores them. Outside an open group I leave things as they are, because there is no edit to attach the record to.

FloatSelection builds its copy through a local CopySelected helper in an anonymous namespace. The helper walks plane 0 pixel by pixel and multiplies the selection by the target's mask value. A shared CopySelected(target) already exists in mask_list_selection.h, so I include that header and remove the local copy; two versions would only drift apart. The shared version takes only the target and no guide layer. I still need to check that it works out the target's absolute offset the same way the local helper did through guideLayer. I also return early when root->HasSelection() is false, so an empty selection never opens an undo group.

ExtractRegion, when the region is larger than the limits, computes factor = max(w / maxWidth, h / maxHeight). It then shrinks the region with ResizeRowsNearest into a canvas of w / factor by h / factor and resamples that to the final size. Nearest-neighbour sampling picks one pixel out of each block and skips the rest, so the preview aliases. ReducedCopy, the path reduced filters use, averages blocks but only over the whole layer. I want to keep one averaging routine rather than write a second one. To do that, the core of ReducedCopy moves into a region-based helper that offsets tile reads by region.x1 and region.y1. FBitmap::RegionCopy is a new entry point that derives the factor from the limits, keeps it between 1 and 256, and returns null for an unbounded layer, a size of 0 or less, or an empty region. ExtractRegion then reads rw and rh from the result, and its existing scale step resamples from there.

Several edge cases follow from this. A factor that works out to 1 should still give a copy, since the new function clamps to at least 1. Remainder columns and rows are dropped by the averaging. Tiles past the layer's edge count as transparent. The reduced copy is 8-bit RGB whatever the layer's kind, so the existing test that reads a raw 16-bit value has to compare the first channel through GetPixel instead. A full-size copy keeps the layer's kind.

BeginPreviewCopy creates its canvas with CreateResizeCanvas. For an indexed layer that canvas may have no palette, and the preview would then draw with the wrong colours. If the canvas is indexed and has no palette, I have it inherit the layer's palette.

The tests should pin down each behaviour. One floats onto a root with zero planes, checks that one slot appears, that undo brings the count back to zero and removes the child, and that redo restores both. Another takes a 126 by 84 region with limits of 36 by 24. It runs once with the region filling its own layer and once with it sitting at an offset inside a larger layer behind a selection. Both results must match, pixel for pixel and mask for mask, ReducedCopy with a factor of 3 followed by Resize mode 2. A patterned fill makes any shift in placement or sampling show up.